Deciding whether a text is a whole typed number uses its own copy of the number grammar, apart from the one the fields read numbers with. The two copies can drift and disagree about a text. There should be one grammar, so the check and the reader always agree.

Today IsTypedNumber in this file walks a string_view by hand. It accepts only spaces and tabs as leading blanks, then an optional sign, digits with an optional '.', and an optional exponent. It rejects a text with no mantissa digits and an 'e' with no digits after it. ReadNumber in the number-text code repeats the same steps with its own IsBlank test, which probably also takes line ends. So a number that starts on a line end can read fine but fail the whole-text check. Any later change to one copy would widen the gap.

I'll move the grammar into the number-text code as one scanner that returns where the leading number ends. Both ReadNumber and a pointer-range IsTypedNumber will use it. This file's declaration becomes an inline wrapper over that, and its own body goes. Tests should pin down that "1e", "1e+", ".", "+" and the empty text are not whole numbers. Trailing blanks should still fail, while " 2.5e-3" and a line end before the number should pass.